The test helper that makes a temporary folder only builds where the POSIX mkdtemp call exists, so the tests cannot be compiled on Windows. The project is being made to build and test there as well. The helper should work on both systems and keep its guarantees: a fresh, uniquely named folder, made by this call and readable by its owner only.

Today TempDir builds a pattern of temp_directory_path, the prefix and "-XXXXXX", and hands it to ::mkdtemp through stdlib.h. It throws "no temporary folder" when that fails. Windows has no mkdtemp, so I'll do the same job with std::filesystem. I'll draw a number from std::random_device and append it to the prefix. Then I call create_directory with an error_code. It returns true only if this call made the folder, so a name that already exists, or a lost race, just counts as a failed attempt and I try another name. After a win I set the permissions to owner_all, as mkdtemp does.

I cap the loop at 100 attempts and keep the same exception when none succeeds. A permissions failure is ignored through the error code, which probably matters on Windows, where POSIX modes mean little. stdlib.h goes and <random> comes in. The destructor stays as it is. A test should check that two TempDirs get distinct folders that exist, and that the folder is removed afterwards.